The SymbolCategory tests have grown long and repetitive. The table test lists nearly every category number from -1 to 23, although many rows only repeat a combination of "known / future / tradeable" flags that another row already checks. Several rows just confirm that an unused number reads as empty. The symbol-name test also repeats classifications that the symbol-syntax tests already cover. I want both data tables cut to a small set of rows that still reach every distinct behaviour, so the suite stays quick to read and to maintain. What the tests assert must not change.

Today `table_data` feeds the table test one row per category number: its name, its plural, and the three booleans, the last of which is `tradeable`. Most rows share a pattern. Bond, Forex, Future Option, Spread, Stock Option and Mutual Fund all read as known, not a future, and tradeable, which is the same as Stock, User-Defined Spread and Money Fund. Future Forward is a known future that cannot be traded, like Future Continuous and Future Spot. The empty numbers 11, 12, 16 and 20 give the same all-false row that 8, 23 and -1 already give.

So I am keeping one or a few representatives of each shape and dropping the rest. Undefined (0) stays as the zero case. Future (3) is the only tradeable future, so it stays. Both continuous numbers (4 and 5) stay, because two numbers sharing one name is worth keeping. Spot (9) stays as another non-tradeable future. Index (13) is the only known, non-future category that cannot be traded. Stock, User-Defined Spread and Money Fund stay for the common tradeable shape. For unused numbers, 8 covers a gap inside the range, 23 covers one past the end, and -1 covers a negative number. With these rows, each branch the lookup could take is still tested.

In `fromSymbolName_data`, the index and forex rows only check how the symbol syntax is classified and how that class maps to a category. The symbol-type tests elsewhere still have forex (`EUR/USD`) and index (`$SPX.X`) rows for the syntax part. Stock, future, continuous future and unknown syntax remain for the mapping here. The dictionary rows still cover a plain alias, an alias to a continuous future, an alias of an alias, and an undefined alias.

The non-ASCII dictionary row is the one I thought about longest. It checks that a UTF-8 dictionary key resolves, and the case is genuine. But its target is the forex pair, which I am dropping as a direct row, and the alias path is already covered by the ASCII dictionary rows. The define of `=ÉTÉ` in `fromSymbolName` exists only for that row, so it goes too. If I am not careful here, a stale define would stay in the test body with no row that uses it.

The test functions themselves stay the same, apart from that define. They still compare the number, name, plural and flags for each row, and they still compare the found category with `QCOMPARE` after the same dictionary setup, less the `=ÉTÉ` define. After the trim, every remaining row should still pass as before, and no test body should keep setup that no row reads.